Opening links with a browser that does not pass the address to a window already open leaves one browser running in the foreground per link. For as long as each of those browsers stays open, the client keeps its shell and a pipe. Open enough links and these pile up without limit. I want the client to keep only a fixed number of them. Any further opener should keep running on its own, and its address should still count as opened. No message should be shown for it and no failure logged.

Today each link is handed to a LinkOpener, which runs a shell that starts the opener. When the shell reports the hand-over, onHandedOver reads the output and marks it. If the opener is still running when the wait timer fires, onWaitOver logs that the address counts as opened, and the process is kept. When the opener eventually ends, onFinished logs how it ended, adding "after its wait" if the wait had passed. Nothing limits how many of these kept processes exist. A browser that stays in the foreground for each link therefore pins one shell and one pipe in the client per link, for as long as that browser window is open.

My fix is a bound, KeptPastWait, in the private header, set to 8. Whenever a hand-over crosses either of its two milestones, letGoWhereTooMany counts the openers in listed().openers that are past their wait, not already let go, and still running. If that count is above the bound, the current one is let go. It logs that it "runs on alone", sets m_letGo, and kills its shell, the same way the application's end does. The opener itself keeps running, and finished() arrives for the dead shell. onFinished checks m_letGo first and only calls deleteLater. The killed shell would otherwise look like a crash or a status, and must not be reported as a failure or as "ended ... after its wait".

I considered three other options. Killing the oldest kept hand-over would close nothing the user wants, but it gives no benefit over letting the newest go. Refusing or delaying new links would break opening them. Killing the opener itself would close the user's browser, so only the shell can go.

Both conditions are needed. A shell killed before the hand-over would take the opener down before it started, so m_handedOver must be true. The process must also be past its wait, because before that its outcome still decides what the user is told. Either milestone can come first, so both onHandedOver and onWaitOver call the check. Since m_pastWait is set before the count, the current process counts itself. The comparison is strictly greater than the bound, so exactly KeptPastWait stay held and each extra one lets only itself go. The state() check keeps finished-but-undeleted openers out of the count. I still need to confirm that killing the shell really leaves the opener alive in this setup. The application's end relies on the same behaviour, so it probably does.

The test lives in the BrowserLink tests and needs the private header for the constant, plus QDir. It opens KeptPastWait plus three links with the wait set to 1 and a fake opener that runs until it is let go. It checks that every opener is waiting and that every link logs "the address counts as opened". A small helper, runningShells, scans /proc for non-zombie "sh" processes whose parent is this application. The helper must parse the stat line from the last ") " because the name can contain spaces.

With that helper, the test pins the number of live shells at exactly the bound. After every fake opener is let go, all of them must end, including those running alone. Only KeptPastWait of them should log "ended with status 0 after its wait", since the others are unheard. No shells should remain, and no QMessageBox should appear on the window.